Several source lines, including the truncation error thrown when a table is read and in a table test, are wrapped in a way the project's code formatter rejects or are too long for it. The code should be laid out as the formatter expects, with no change in behaviour or messages, so formatting checks pass.

In DbfFile::readStored, when cache_->read cannot fetch a record, the code throws an Error with ErrorCode::Truncated. The message is in Spanish and is built from the table's file name and the record number. The throw uses a hanging alignment under the opening string, which pushes the continuation lines far to the right. A test that shares a small block budget across tables also has two long statements. The formatter probably wants these wrapped differently. I will put the Error arguments on their own continuation line and indent the concatenated pieces beneath them. In the test, I will break the encode call before rec, and break the record-number expression after the assignment.

I could shorten the message or raise the line limit instead. I prefer to reflow, because the text must stay byte-for-byte identical. Callers and tests may compare it, and users read it. The exception type, the ErrorCode and the concatenation order all stay the same. No new test is needed. The existing suite, including the interleaved read/write test, should pass unchanged, and the formatter check should report nothing for these lines.